The gates pop-ups that show a long text whole do not behave consistently for keyboard users. The release check's "Read full reason" pop-up should open with the focus on its Close button every time. This should hold whether it is opened by the pointer or by Return, and even after the user has tabbed back into its text. Closing it should return the focus to the opener. The approvals' full-text pop-up should behave the same way, and copy its whole summary both ways. The gates content should also end on a whole line at every events-card size, not just one.

Today the only press test for a pop-up is the one for the release check's reason. It opens the pop-up by the pointer twice and closes it with Escape each time. It only checks that the focus lands somewhere inside the pop-up, through focusInPopup, not on which item. It then copies once by clicking "Copy all" and once by reaching it with Tab. Nothing covers the approval's full-text pop-up, and nothing checks where the focus goes once the user has moved it into the text rows. The whole-lines test runs only at kCardWidth by kCardHeight.

The likely cause of the wrong focus is the pop-up's focus scope. After Backtab has taken the focus into the text rows and Escape has closed the pop-up, the scope still records the text as its focused item. The next opening then restores the focus there instead of on Close. The QML fix probably means forcing the focus onto the Close item on every opening. I still need to check that, and to make the approvals' full-text pop-up follow the same pattern.

For the test I want one body that runs over both pop-ups rather than two copied tests. I'll parametrise with a small case struct holding a name, the gates row of the opener, the opener's name, the pop-up's name, its rows, and its copy and close names. The release check has no row and is found at the top level; the approval lives under the "approval:approval-1" row, reached through m_scene->reach. The expected clipboard text is the evaluator reason for the first case and the approval's summary for the second. I'll make the summary long by repetition and clear the acceptance criteria and detail, so the full-text opener is likely to appear. Since that opener may appear only after layout, I'll find it with waitUntil and draw a couple of frames. A PrintTo for the case and a name generator keep the test names readable.

The loop runs four rounds, alternating keys and pointer, starting by the keys, with the opener first given focus as Tab would give it. Each round checks that the pop-up opens with the focus exactly on Close. It then tabs backwards to Copy, presses Backtab into the text, and waits until the focus is off Copy. That is the step that poisons the focus scope. Escape must then return the focus to the opener, with Close gone. After the loop, the test clicks the opener once more, clicks Copy, and checks the whole text. It then tabs to Copy and presses Return, checking the text again. Finally it tabs to Close, presses Return, and expects the focus back on the opener.

For whole lines, show() takes a size that defaults to the old constants. The size is used for both the Scene and the window resize, and the existing test becomes parametrised over the events card's sizes. Those sizes are 459 by 900, 339 by 740 and 229 by 550, for 1920 by 1080, 1440 by 900 and 1000 by 700 windows. Each instance is named by its width. The narrowest card wraps the most, so it is where ending between two lines is most likely to fail. If it does fail, the gates content's height logic needs a look too.

Edge cases: the pointer-opened round must also land on Close, not just the key-opened one. Alternating keys and pointer makes each method follow a round in which the text was read. Close must be gone after closing, so that a stale pop-up is not mistaken for the opener regaining focus.